When the wake-up timer cannot be created, the log records only the raw "CreateWaitableTimer failed" line. The user never learns that Shows will not wake the computer, or how to grant the missing permission. The log should give a plain explanation and, for a permission problem, the fix for this program's executable.

Today WakeTimerFd::create calls timerfd_create with CLOCK_REALTIME_ALARM. On failure it logs "CreateWaitableTimer failed" with the strerror text and returns null. An ordinary user usually lacks CAP_WAKE_ALARM, so the likely failure is EPERM, and the line gives no hint that the fix is a setcap on the binary. I keep the existing technical line and add a second, plain one. For EPERM it says Shows are recorded only while awake and gives the setcap cap_wake_alarm+ep command for the executable path. For any other errno it says the system offers no wake-up alarm and includes the strerror text.

The timer code should not work out where the program file lives, so create takes the executable path as a QString from the caller. That means every caller of create must pass it, probably the application's own file path, and those call sites still need a look. A test should pin down the text for EPERM, including the path, and the text for some other errno.